The SQL Server audit catalogue tests have grown heavy. Several cases overlap with other cases or check fine detail that is costly to maintain. One pins exact pixel column widths and a header width. One table row covers the "no server" look-up message. One case covers a shared connection that refuses to open. Another is a table of identifier-bracketing variants. I want this suite cut back to the cases that guard behaviour users depend on, in step with the same pruning in the other backend and window suites. The remaining tests must still build cleanly and pass.

The suite drives the catalogue through a scripted SQL Server stand and checks three things: what was sent, what was shown and what ended up in the grid. One data-driven failure table feeds look-up and listing errors, each with the messages expected to appear. Its rows include "look-up: another spelling", a "look-up: no server" row expecting "No SQL Server is connected.", and a "listing" row for an invalid column name. After that come standalone cases. The first makes the stand's database fail to open with a login error, numbered 18456, and expects the connection report plus a lone catalogue look-up. The second lists twice to show that rows are replaced, then asserts a vertical header maximum width of 17 and column widths of 140, 415, 63 and 150. The third, a data-driven case, feeds trigger table names with blanks, leading blanks and schemas, and checks the fourth statement sent against an exact ALTER TABLE text.

This is a maintenance problem, not a defect. The width test ties the suite to layout numbers, so any change to grid presentation breaks it even when nothing is wrong for users. The "no server" row and the refused-open case both exercise connection failure on the way into the catalogue. Connection handling probably has coverage of its own, but I still need to check that before relying on it. The bracketing table is precise, but it hard-codes the statement's position in the sent list, index 3, which makes it fragile whenever the statement sequence changes.

I could rewrite these cases to be less brittle. For example, I could assert only that rows are replaced and drop the width numbers, or fold the bracketing rows into the trigger-state table. Both the request and the matching pruning in the other suites point to removing cases, though, not reshaping them. The SqlBase backend tests lose their create and empty-catalogue cases and merge their start failures into one tuple-driven test. The main-window tests drop their look-and-layout checks. So I remove these four pieces outright rather than inventing new forms for them.

The same principle applies to includes. QHeaderView is used here only for the verticalHeader() call in the width test, so it goes along with that test. I leave the rest of the failure table alone: the two look-up rows that remain still exercise the failure path, and the listing row keeps its expected sent list of lookUp plus the audit listing.

One thing to weigh is whether a behaviour loses its only guard. Bracketing of non-regular names in ALTER TABLE is real behaviour. Before deleting that table I should look at whether the delete or trigger-state cases already send a name that needs quoting, because otherwise the quoting logic would be untested. Likewise, the rule that a listing replaces earlier rows rather than appending is worth keeping somewhere. If no other test checks it, a slimmed assertion on rowCount might be better than losing it entirely. Pinning the 17-pixel header and the exact column widths, on the other hand, is what I deliberately stop doing.

For verification, the suite must still compile and every remaining case must pass unchanged. That means the failure table row and the failing-reload case, the trigger-state table with its sent and shown expectations, and the delete ordering of trigger, then table, then row. Nothing in the production code changes, so the remaining expectations act as the check that the trimmed suite still describes current behaviour.